The browser panel cannot learn which of a page's feeds the user already subscribes to, so it cannot mark them. The native host should answer such a question from the reader's existing data, without launching the reader, creating data for new users, or changing anything.

Right now main hands ServeBrowserMessages a single callback. That callback launches the reader detached with the command's switch and argument, so every message from the browser ends in a reader launch or an error. The serving loop is gaining a second callback that receives a list of addresses and returns which of them are subscribed. Here I only need to supply that callback. It calls SubscribedFeeds with the database path from GetDatabasePath, so I include BRSubscriptionCheck.h and platform/BRPaths.h. Putting the lookup in a callback keeps the message handling free of storage and easy to test. The loop also tolerates a missing or short answer by padding with false.

The database must be opened without writing to it, and a missing database must not be created. SubscribedFeeds probably does this, but I need to confirm it.

The process test should pin down several things:
- a subscribed question gets a true/false list, and a feed: form of a subscribed address counts as subscribed;
- a non-list "addresses" or more than ten addresses gives an error answer;
- the reader never starts and the database's write time does not change;
- with no database, every answer is false and no file appears.